When the settings file is marked hidden or system, the gateway treats it as missing. It starts on the default port instead of the one in the file, and on close it writes its blank in-memory settings over the operator's saved email, password and callsign. A file attribute should not cost the operator their credentials. A hidden or system settings file needs to be read like any other. After a normal close confirmation, it should still hold the operator's email, password and callsign.

Right now ProfileStoreWin32::OrdinaryFileExists calls FindFirstFileW. It reports a file only when none of hidden, system or directory is set. So a hidden file reads as absent: defaults load and the UDP listener binds 2333. Then the shut-down save writes the current, empty credentials into that same path. The existing test HiddenFileCountsAsMissing checks exactly this, expecting port 2333 held and 42004 free. That is the behaviour I want to reverse.

I will not just drop the hidden and system bits from the mask and keep the boolean. A directory at the path is still a different case from nothing being there, and callers may want to tell those apart. So I will have the lookup return a kind: nothing, folder or file. Only the directory attribute decides between folder and file. This means every caller of the old boolean needs a look and has to be moved to the new result. I will also leave a comment on why hidden and system no longer count.

The test needs to fail on the old behaviour in both places it went wrong. I will set hidden and system together on the settings file, with port 42004 and a recognisable password. Then I wait until 42004 is held, which proves the file was loaded. Next I close through CloseAndConfirm. Finally I re-read the file and check that email, password and callsign are unchanged, which proves the close did not blank them. The test gets a new name saying the file is read and keeps its credentials.